Every save from the window currently rewrites the whole stored workspace, even when only one rack has changed. Disk writes grow with the size of the workspace and make frequent saves costly. Changes should be recorded cheaply while the window runs, and when the app closes normally, the stored files should hold the current state.

Today the shell's `run` sets up the theme and reads the workspace ahead. It then opens the window with a worker pool and, at close, cancels dialogs and printing and shuts the workers down. Nothing in it controls when whole-workspace files get written, so each change save probably writes everything. The store side now has a journal: changes append to it, and whole writes that fold the journal into a checkpoint happen later in the background. The shell has to start that background writer before the window opens, so that every save from the window goes through the journal. At the end of `run`, after the workers are shut down so that no save can still be running, it has to finish those writes. That way a normal close leaves the files current.

I ignore the result of `finish_background_whole_writes` at close because the process exits with success either way. Whether a failed final write should be reported instead still needs a look. The tests should pin down three things. Reading the last checkpoint plus the journal must give exactly what a whole save stores. `load_workspace` must answer the same. After finishing, the files must hold the same text. The bench should also measure the bytes each journalled change writes against the whole fold.